The translator fills in nested message texts and must keep a value's own text whenever a catalog format would be refused. Today it cannot ask in advance whether sprintfSafe will use a given format for a text, double or integer value. It also needs to learn which conversions count for each kind. The width and precision cap of 4096 is larger than we want. Doubles should accept only f, e, E, g, G and a, and the documented rules should match.

Each sprintfSafe overload repeats the same decision inline. It calls CheckFormat, tests c.ok, tests the conversion type against its own set, and rejects a format that contains a NUL. The string overload wants exactly 's'. The double overload accepts "fFeEgGaA". The integer overload accepts "diuxXo". None of this can be reached from outside, so a caller has to run the formatter and guess from its output. I will pull the decision into one public predicate that takes the format and a kind ('s', 'f', 'd') and returns false for anything else. Each overload then calls it, so the overloads and the predicate cannot drift apart. The overloads still call CheckFormat themselves because FormatOne needs the Conversion. Parsing twice is cheap and keeps the predicate's signature simple. While I am here, I am narrowing the double set to "feEgGa", which drops F and A, and lowering kMaxBound in ReadBound from 4096 to 1024.

The header comment has to list the new sets and the 1024 limit per bound, mention '%n', and document the predicate. The translator's in-place work probably relies on the non-const GetMessage and GetParameters accessors. Tests should cover several cases. %1024s must still give 1024 characters, while %1025s must fall back to "v". %.1025f on 1.5 must give "1.5", and so must %F. The predicate must accept %-8.3e for 'f' and reject %s for 'f', %n for 's' and %5d for 's'. The old %4096s expectation goes.